Command identifiers are scattered as bare integer literals across many files: the score view's command handlers, the ribbon builder, the "Remove all..." clear commands, the mail-send handler, the MIDI slider settings and the explorer pane toolbar. The same number, such as 33103 for removing voicing cues or 34263 for individual note values, is typed in several places, and nothing ensures the copies agree. Each command id should be defined once, in a place shared by all layers, and every use should refer to that single definition. The numeric values must not change, so menus, accelerators and saved settings keep working.

Right now this score-view command file declares about two dozen file-local constexpr ints, kKeyAnalysis = 33804 through kRemoveVoicingCues = 33103, and its handlers compare or dispatch on them. The same numbers also appear elsewhere. The ClearCommand enum spells 33103 and 34263 on its own, and the ribbon table uses raw 576xx and 33xxx ids. Nothing ties these copies together, so renumbering a command in one place silently breaks the others.

I'm moving the ids into a catalogue under platform/commands so the model, view and shell layers can all include it. The old shell/bars header of the same name keeps its remaining shell-only content under the name PendingCommands, and its includers need updating to match. In this file I'm replacing each local constant with a using-declaration for cmd::kX. That keeps every existing use site in the handlers untouched and avoids a scattered rename. Two local names don't match the catalogue's names. kMergeVoices becomes an alias of cmd::kMergeInstrumentVoices, and kIndividualNoteValues becomes an alias of cmd::kRemoveNoteValues, which ClearCommand::kNoteValues also uses. I keep those as constexpr int aliases rather than renaming the call sites, so this stays a pure refactor.

The risk is a catalogue value that differs from the literal it replaces. Each catalogue entry has to equal the old number exactly: 34261 for merge, 34263 for note values, 32989 and 32990 for copy and paste system, and so on. A using-declaration also pulls in the catalogue's type, which is probably int or compatible. That is worth checking wherever these ids appear in switch labels or get compared with enum values. I also need to make sure no local name collides with another using-declaration in this anonymous namespace.

A test should check that each catalogue constant used here equals its previous literal, for example kKeyAnalysis == 33804, kMergeVoices == 34261, kIndividualNoteValues == 34263 and kRemoveVoicingCues == 33103. It should also check that ClearCommand::kVoicingCues and kNoteValues still equal the ids the view dispatches on.